Notification and command ids are scattered through the imaging code as bare numbers such as 1001, 9046 or 9096. A reader cannot tell what a post means, and a typo or clash goes unnoticed. Every place that posts or handles an id should say what it means by name. Behaviour must stay exactly the same.

In isDcmScan::postProgress the progress value is posted with the literal 1001, using progressObject_ as the object and the final flag set to true. Nothing at the call site says this is the activity-count notification that a progress display listens for. The same kind of magic number shows up in the VR view, the node image's cine handling and the viewer browser. That is why I'm naming the ids in one shared framework header and not declaring local constants in each file. Local copies would drift apart, and the ids cross modules anyway.

Here I include the ids header and replace 1001 with the named activity-count constant. The sender, value, progressObject_ and the flag stay as they are. The one real risk is the constant not being exactly 1001. Observers of 1001 elsewhere probably still use the bare number and need a look. A test should post progress and check that a listener on the old numeric id still receives the value.